The scanner's worker writes its counts, flags and found files into process-wide globals that the window also reads and resets. Its tools (listing, hand-off, caption measurer) are function statics that every scan reconfigures, so they stay alive for the whole process. As a result a scan is never cleanly separate from the window or from the scan after it. Each scan should own its state, and the worker should keep its tools alive only as long as it needs them. A worker that is still finishing must never touch a newer scan's data or depend on the window still being open.

Today TFolderScanner reads and writes the global ScanState and FoundFiles directly. Execute clears FoundFiles, resets ScanState's tick, elapsed time, width, counts and StopRequested, and Finish clears ScanState.Running. Start sets ScanState.Running before the thread exists and clears it again if the launcher throws. The window fills ScanState.RootFolder itself. For the tools it keeps static instances and points them at the current window and fonts on each scan, because the worker's last hand-off comes after Running was cleared, when the window may already be closing. That means every scan shares one state and one set of tools. Nothing ties a worker to the scan that started it.

I want the worker to hold its scan. The constructor and Start take a shared pointer to a TScanState, kept in a new scan_ member, and every access goes through it. The window creates a fresh state for each Open and keeps its own reference, so an earlier worker only ever writes into the state it was given. For the tools I add a type-erased shared pointer to the environment. The raw pointers it already carries (listing, reports, measurer) stay as they are, and the owner behind them is kept alive by the worker itself. I use a void pointer so the engine header does not need the window-side types. The window can bundle the listing, hand-off and measurer in one object built per scan. Reworking every pointer in the environment into a smart pointer would spread much further than this.

One behaviour change is intended. Execute should stop resetting StopRequested, so a Stop confirmed between Start and the thread's first instruction still ends the walk at once. Start should still mark the scan running before the thread exists, and on a launch failure it should clear Running on that same state before rethrowing. The comments on the publish mutex and on the class should speak of the scan's state instead of the globals. The window code has to change with this, and so probably do removal and the tests, wherever they relied on the globals.

Tests should pin down several things. A worker writes only into the state it was given. A launcher that throws leaves that state not running. A stop requested before Execute starts is honoured. The tools object is released once the worker's body and its last hand-off are done.